The C++ sources do not follow one formatting style. Namespace braces, switch cases, nested ternaries and long calls are laid out differently from file to file. The tree should follow one consistent, mechanically reproducible style so diffs stay clean and reviews focus on behaviour.

In this benchmark source, the file holding the GeneratedRows constructor opens the mivo::bench namespace with its brace on the same line. It picks each column's kind with a chained ternary written on one long line: Text when isText(c) holds, Integer when c is below 4, and Float otherwise. The data sources written alongside it are inconsistent in the same ways. They use same-line namespace braces, one-line case labels with their returns, and long argument lists wrapped by hand. The fix is a reformat driven by the project's formatter rather than hand edits per file, because a tool-enforced style is what stays consistent later.

For this file, that means the namespace brace goes on its own line and the ternary chain is split so each condition and result lines up. The logic must stay identical. The order of the checks and the c < 4 bound do not change. No test needs new assertions. The existing benchmark and data tests should simply still build and pass. Running the formatter again should produce no changes.